The station window builds a board's result message and exit status with its own code. That code duplicates what the command-line writer does and has drifted from it. A stopped board reads "stopped; nothing was sent" in the window and "ended by SIGINT <step>; …" on the command line. Both front ends should word a board's result the same way and give it the same status, and the records they keep should agree.

Right now BoardMessage and BoardStatus live with WriteRun and take the signal number, so the message always reads "ended by <signal name>". StationWindow::OnEnded cannot use them, because a station board is stopped by closing the window, not by a signal. It therefore rebuilds the logic with tr() strings. Its nothing-sent case also leaves out the step the board stopped at, while the writer's message includes it. I'll move both functions into the production record code, which both front ends already include. BoardMessage will take the stopping phrase as a string, and WriteRun will supply "ended by SIGINT" through a small EndedBy helper. BoardStatus keeps the signal number, and the station passes 0.

One edge case matters: with signal 0, an abandoned board must fall through to ExitStatusOf rather than 128. The station no longer needs its ExitStatus include, and this file gains one. A test should check four results: the abandoned message with and without bytes sent, 128 + signal only when a signal is nonzero, and ExitInternal on failure. The station's message loses translation, which is probably acceptable because the records use the same text.